The plug-in folder lookup (the default folder under the program folder unless `pdskip`, plus each existing `pd` folder) lives privately inside the application class file. That means it can't be reused or unit-tested. It should be reachable from the plug-in loading code and testable on its own.

Right now FindPluginFolders sits in an anonymous namespace in the main application source. It puts JoinPath(programFolder, folderName) first, unless gCommandLine says skipDefaultPluginFolder, and it does not check that this folder exists. After that it adds every entry of gCommandLine->pluginFolders that passes IsExistingFolder. When there is no command line object, only the default folder is returned. The logic is fine, but nothing outside that file can call it or test it. The plug-in module is the natural place for it, since that module already handles loading and exclusion (IsNameExcluded). So I'm moving the function there unchanged and declaring it in the plug-in header, together with the comment about string 181 and `pdskip`.

The move means the plug-in source needs the command-line, process-object and viewer-util headers. The app file then probably has to include the plug-in header, which still needs a look. A test should pin down the order: the default folder comes first and is kept even when it is missing. It should also check that `pdskip` drops the default folder, that missing `pd` folders are skipped, and that a null gCommandLine is handled.